Loading a tileset file spends more time than it should on the slot fields. They are copied into each record and then read a second time to check whether any field needs cleaning. That second look at bytes just written costs about as much as the copy. The load should copy and check the slot fields in one pass. Every record must come out byte for byte as it does today, including fields cut short by the end of the file and the slots after them. The load is on the path users wait on, so this matters.

Today the loader copies the slot bytes a file holds into record.slots and then calls CleanSlots over the slots it touched. CleanSlots asks AreClean whether any field needs work and cleans each one only if some field does. AreClean ORs together a 128-bit vector from Faults per field. Faults makes four unaligned loads at offsets 0, 1, 15 and 16. A lane is set where a zero byte is followed by a non-zero one, or where the last byte is not zero, which a forced top lane in lastByte handles. So every field is read twice, once by the copy and once by the check, and the check itself loads each field four times across two overlapping windows.

I want to check each field while its two halves are already in registers from the copy. That means the test has to work from just those two 16-byte halves, with no shifted reloads. I can build a 32-bit mask with a movemask of the zero compare on each half, bit k meaning byte k is zero. A field is what the save writes exactly when the zero bits run unbroken from the first zero byte up to bit 31. If I add the lowest set bit to the mask, such a run carries out of the top and leaves zero. A gap leaves some bit standing. A missing top bit has to be flagged separately, because a mask with no zeros at all gives zero after the add. ORing in the inverted bit 31 covers both cases. An all-zero field gives 0xFFFFFFFF, which wraps to zero with bit 31 set, so it counts as clean, as it should. I'll call this FaultsOf(low, high). Faults becomes a thin wrapper that loads the two halves, and IsClean and the renamed AllClean keep their meaning on a uint32_t.

The copy-and-check moves into the format class as CopySlots(bytes, count, slots). The count is taken in bytes so the caller no longer does the rounding. Each whole field is loaded as two halves, stored into its slot, and its faults are ORed into a running value. If that value ends up non-zero, every whole slot goes through CleanField, the same all-or-nothing choice CleanSlots makes now. I keep that choice rather than cleaning only the faulty slots: deciding per field would put a branch back into the loop, and damaged files are rare.

A field cut short by count gets memcpy for the bytes it has, then memset of zeros for the rest, then CleanField. I don't rely on the record's slot already being zero, and I don't feed the partial slot into the vector path. Zeros after the held bytes keep its text where its NUL was there, and otherwise they give it a NUL after the bytes it holds, which CleanField keeps. Slots past the last one touched are left alone, as the header comment will say. A count of zero does nothing. Whether the caller keeps count within SLOTS_PER_TILESET fields still needs a look. The loop trusts it, and the caller probably bounds it through the entry view's SlotBytes.

On the caller side, the reader stops building its own CopySlots from a string and offset. It hands entry.Slots() and entry.SlotBytes() to the new function. CleanSlots stays for its other callers and now casts its int count to size_t for AllClean.

Tests should compare CopySlots with copying plus CleanField on each field, over these cases:
- NUL at each position 0 to 31
- an all-zero field
- a field with no zero byte
- stray bytes after a NUL
- a last byte that is not zero
- one faulty field among clean ones, so that all get cleaned
- counts that end mid-field, on a field boundary, and at zero

A direct test of IsClean on the same inputs would pin down the carry trick.